The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column width the rest of the code keeps to, and short function bodies and switch cases sit on one line in some places but not others. Bring this file, and the others touched with it, into the project's single formatting style, with no change in behaviour.

In this file the system headers (fcntl.h, sys/stat.h, unistd.h) come first in their own group, then the standard headers, and drive/Const.h comes last. The two EFOpenError throws in OpenRegularFile run past the column limit, and the destructor is a one-liner. The other files touched at the same time show the same pattern, so the cause is probably a formatter configuration rather than anything particular to this file. That configuration puts the file's own header first, then project headers, then every angle-bracket header in one sorted block, wraps at a narrower width, and never keeps function bodies or case bodies on one line. It also writes the empty brace initialiser as `struct stat st {}`, which looks odd but means the same thing.

Running the formatter over the affected files is better than fixing them by hand, because hand edits would drift from the tool again. The one real risk is the include order. Project headers now come before the system ones, so drive/Const.h must compile without relying on fcntl.h or unistd.h being included first. I need to check that the build still compiles cleanly. Nothing in the logic, error text or open flags changes, so the existing tests should pass unchanged. A check in CI that the formatter reports no differences would keep the tree this way.